The change journal takes who made a change from per-process and per-thread state, and whether to journal at all, or to flush, from process-wide switches. In a server that handles several sessions this gets things wrong. A change can be credited to whichever actor was last set for the process or the thread, and one session that turns journaling off turns it off for all of them. Each journaled change should name the actor of the operation that made it, no matter which thread runs it. Whether to journal and whether to flush should likewise follow that operation.

Right now JournalChange, JournalRecordChange and JournalEvent all start by asking ChangeJournal::Enabled(), which reads a process-wide atomic. ChangeJournal::Append then fills in who, program and address from CurrentJournalActor() when the entry names nobody. That actor is a thread-local that overrides a process actor. The existing test shows the problem with this: a session thread has to wrap its work in ScopedJournalActor just to be recorded correctly. Any code that forgets to set it, or that hands work to another thread, records the wrong actor. The durable flag is global too.

I'm going to pass a WriteContext into each journaling entry point. It carries the actor, a journal flag and a durable flag. JournalChange copies context.actor into the entry's who, program and address before appending. It returns 0 early when context.journal is false, and it passes flush && context.durable to Append. JournalRecordChange and JournalEvent take the context, check it the same way, and hand it on. The three-argument JournalChange overload keeps defaulting flush to true and now just forwards the context. The ambient-actor lookup in Append goes away. Append keeps one fallback: an entry with an empty who gets LocalUserName(), and program stays empty. Direct appends that name nobody still get a sensible owner.

Another option would be to keep the global flags and make the actor switching more careful. That still ties correctness to thread identity, and a server with concurrent sessions cannot have different journal settings per session under a single atomic. An explicit parameter makes every call site say whose change it is, and the compiler then finds every caller.

Every caller has to change. In the account rewrite path, RewriteAccounts and RewriteInDatabase move from taking an Installation to taking a WriteTarget, so they can get both target.Target() and target.Context(). Its own ChangeJournal::Enabled() check becomes target.Context().journal. SetEnabled, Enabled and SetDurable and their static flags come out of the journal source, and anything that called them probably needs another look. While I'm in that file I'm also moving the segment read onto ReadUpToAt. One edge case to keep: the filter that drops objects with no real change still runs after the journal check, so a no-op change returns 0 even when journaling is on.

The test should drive JournalChange with two contexts, a console one and a remote one, with the remote one running on a separate thread. The ids should come back as 1, 2, 3, and each entry's who, program and address should match its own context. A context with journal false should return 0 and leave no entry. A raw Append of an entry with an empty who should read back as LocalUserName() with an empty program.